The extraction fuzz target only ever builds archives whose single entry uses Deflate. That leaves the other decoders the unzipper supports, namely Shrink, the four Reduce levels, Implode and stored entries, never fed hostile compressed data through the full extraction path. Implode's two general-purpose flag options (the larger dictionary and the literal tree) are never varied either. The fuzzer should reach every supported method, and both Implode flags, from arbitrary input. It should keep the same failure criteria: a crash, a sanitizer report, or an output longer than the declared size.

Today the harness reads two input bytes as the declared uncompressed size, counted in units of 64 bytes, and treats the rest as compressed data. It wraps that data in a one-entry archive whose local and central headers both hard-code method 8 and flags 0, writes the archive to a work directory, and runs it through TUnZipper and ExtractEntry. It then compares the output file's size with the declared size. Every other decoder behind ExtractEntry gets no coverage from this target. Those legacy decoders (Shrink, Reduce, Implode) are old, bit-twiddling formats and probably the likeliest to mishandle malformed streams.

I could write a separate fuzz target per method. But the archive builder, the work-directory handling and the size check would all be duplicated, and the corpora would not share anything. Instead I'll spend one more leading byte as a selector. Its low three bits index an eight-entry table: Deflate, Shrink, Reduce 1 through 4, Implode, stored. That is methods 8, 1, 2, 3, 4, 5, 6 and 0, so all eight values map to a real method and no input is wasted. Keeping Deflate at index 0 means the existing corpus, with one byte prepended as zero, still exercises Deflate.

Implode's behaviour depends on general-purpose flag bits 1 (8K dictionary) and 2 (literal tree present). I take bits 4 and 5 of the selector byte, shift right by three and mask with 0x06, which lands them exactly on those flag bits. The flags go into both headers, alongside the method, so the local and central records agree. If the unzipper cross-checks them, a mismatch would only make it reject inputs early.

These flags only matter for Implode. Other methods will also see them set, and that should be harmless. Bit 1 means something for Deflate's compression level, but that is informational only, and bit 3 (the data descriptor) is never set because the mask excludes it. Whether ExtractEntry rejects unknown flag combinations for other methods still needs a look. The minimum input length rises from two bytes to three, and the size now comes from bytes 1 and 2, with the data starting at offset 3. Archive gains method and flags parameters, and its one caller passes them. The header comment needs rewriting to describe the new layout.

For stored entries, the size guard matters differently. The data is copied through, so an entry whose compressed length exceeds the declared size must be truncated or rejected rather than written in full. That is exactly the kind of thing the existing size check pins down. The test criteria themselves do not change: no crash, no sanitizer report, and an output no longer than the declared size, now for every method and Implode flag combination.